When the main screen is under 600 points high, the test for the size of a new loan document window expects exactly 540 x 500. That is only the form's minimum. The real window also has a menu bar and a toolbar, so the expectation is wrong. The test should check that the window settles at its own minimum size, and that the form's 540-point minimum width still holds.

Today windowSizeFollowsTheMainScreen compares the geometry of LoanDlg against a fixed QSize for each screen height. For 599 the expected size is 540 x 500. That is the form's minimum, but the window adds a menu bar and a toolbar, so its real minimum height is larger. The extra height depends on the platform and style, so I should not hard-code it. Instead the 599 row will carry an invalid QSize, meaning "the window's own minimum". The test then compares the geometry to window->minimumSize(). To keep the check from being circular, it also asserts that minimumWidth() is 540, which pins the form's width.

The other rows still compare against fixed sizes and stay as they are. The fixtures also change: deleting a loan window takes its pop-up lists with it, so AppFixture and WindowFixture first collect the Dlg_Loan windows into QPointer guards, then close and delete each one only if it still exists. runApplication collects and deletes the loan windows the same way.